The fake message boxes used in tests only record boxes and hand back queued answers. Nothing can happen while a box is on screen, so tests cannot show that a question or error message waits without holding database rows that another workstation needs. Tests need to act at that moment.

Today FakeMessageBoxes::show fills in the Box (icon, title, default button) and then takes the next queued answer or a default. There is no point at which a test can step in while the box is "open". The real concern is that a message shown mid-transaction keeps rows locked while the person reads it. To check that, a test has to do what another workstation would do while the box is up: update CustJobIndex or QuoteIndex from a second connection and time it. So I am adding a single callback, whileShown, that takes a std::function receiving the Box. show calls it once the box is built and before the answer is picked.

A std::function is more flexible than a queue of actions. Tests can filter on box.title, for example acting only on "Recover deletions?", and can time the write inside the callback. The callback stays set for every later box, and if none is set, show runs exactly as it does now. This needs the functional header. Tests then assert that the write finishes quickly, well under a couple of seconds, and that the code under test afterwards sees the change. The deletion tests also start expecting the confirmation question to appear before the deletion runs.